When text containing a control character reaches the XHTML editor, by paste or from an input method or compose sequence, the editor drops the character correctly. The caret, though, ends up as far on as the text would have reached with the dropped characters counted. The next key the user types then lands past the end of what went in, inside the text that follows it. The caret should stand exactly where the inserted text ends.

Separately, two of the on-X editor tests show the browser page without giving their X server OpenGL. They should run under the same conditions as the first one.

The editor already turns vertical tabs and form feeds into new lines and drops any other control character, on every route in: plain-text paste, HTML paste and input-method commit. What it gets wrong is the caret afterwards. It advances by the length of the text as it arrived, not by the length of what was actually inserted. With one dropped character, the caret stands one position too far. The next keystroke then goes into the middle of whatever followed the insertion point. I will fix that in the editor so that the selection lands at the end of the text that went in. The tests in this file and in the dialog tests need to pin that down.

The X test ComposedTextsOfAnyLengthLandWholeInTheText never noticed the problem because of its order. The control-character sequence, Multi_key j c, came last, and only the OK click followed it. Nothing typed after it could reveal where the caret stood. The expected "xy" at the end of the composed run suggests that j c composes x and y with a control character that goes. I will move that sequence to the front and type a plain "z" straight after it, then the markup (j m) and the page break (j p). If the caret is right, "z" joins "xy" and the text reads "abcd🇳🇱xyz<b>&amp;een\ntweeTekst.\n". If it is off by one, the "z" shows up displaced and the expectation fails. The stored plain text after OK changes to match. The comment above the test needs rewording to describe the new order and to say that the key typed after the control character lands where the text ends.

The dialog test ControlCharactersBecomeNewLinesOrGo has the same blind spot. It puts the caret at the end of "Begin." and pastes there. A caret that runs too far at the end of the document is hard to see. I will put the caret at index 0 instead, so the pasted text goes in before "Begin.". I will also move the control character off the end of the pasted string by following it with a space. The resulting text is "een\ntwee\ndrie Begin.\n". The caret index must be 14: three characters, a newline, four, a newline, four, and the space. It must not be 15, which would count the dropped character. Checking getSelection().index on every route, including the input-method one, gives the strongest check. The stored body changes accordingly.

On the OpenGL side, EveryKeyLandsAndTheWindowUnderTheEditorRunsNothing builds a TOwnXSession with OpenGl set to true. UndoStopsAtTheOpenedTextAndOkOnItStoresNothing and PlainTextOpensWithItsLines call RUN_ON_OWN_X_SERVER with no session, so their X server has no OpenGL. Both still show the editor's page, which needs it. Rather than copy the three lines into each test, I will add a small function that returns the session with OpenGL on and pass its result to the macro in all three tests. That keeps the reason, that the page needs OpenGL, written down in one place.

The composed-text test builds its session through ComposeFileSession. Whether that already turns OpenGL on still needs a look. If it does not, it should, because that test shows the page too. I will leave it out of this tidy-up unless the look shows a gap.

The edge cases worth keeping in mind are these. The control character may sit at the very end of the inserted text or in its middle. It may come alone or with new-line conversions in the same string, as in the dialog test, where the vertical tab and form feed become newlines without changing the length. And the count must stay right for characters outside the basic plane, such as the flag already typed earlier in the X test, so the caret computation should work in the editor's own index units.